ServerPool offers two things it should not: a process-wide pool that is built on first use and never destroyed, and a second, separate way to block until a server is idle. Each owner should build and hold its own pool, and awaitAnswer should stay the single place where waiting happens.

Today `ServerPool::instance()` builds the pool lazily under a static mutex and never deletes it. That leaves ownership unclear and lets code reach the pool from anywhere. `acquireWaiting` calls `takeIdleWaiting(std::nullopt, cancel)`, which sits beside awaitAnswer even though the header says every wait goes through awaitAnswer. The tests already construct `ServerPool pool(1)` directly, so the singleton mainly serves production callers. Those callers still need a look; they should probably receive a pool from whoever owns one. I am removing both members instead of keeping `instance()` as a thin wrapper, because a thin wrapper would keep the hidden global alive.

`takeIdleWaiting` may still have other callers, since `lendFront` takes an optional lease; I need to check before deciding anything about it. The tests and benchmarks that wait for a server will need a small test-side helper, built on awaitAnswer plus `acquire`. The tests should keep pinning that a replacement's lease is `lease + 1` and that a round trip after a restart still succeeds.